Replay and the map mishandle recordings made before the first GPS fix, and the replay controls and status line give the user too little to go on. Records with no position put the boat at 0 N 0 E, off Africa, and start the track there. The step buttons only update after an extra press or timer tick. A short recording does not open at its start. The status line shows a bare time and no date. Wanted: no boat or track until there is a real position, and positionless records saved as empty rather than zero. The step buttons should always match where the shown second can move, and play should stop the moment it reaches the end. The status line should show the recording's day, rolling over at midnight.

Today the replay updates its step buttons lazily. After opening a two-hour recording it shows the second 30 s after the start, yet the back buttons (SpeedButton9, 36 and 33) stay disabled until a step forward opens them. At the start the way back only closes after pressing SpeedButton36 once more. At the end, jumping with SpeedButton31 while playing at 100 ms lands on the last second but leaves Timer6 running and the forward buttons enabled; only the next tick stops play. The buttons therefore lag one action behind the second shown. I want them computed from the position every time it changes: back is available whenever the position is past the start, forward whenever it is before the end. Reaching the end stops play on the spot. The test should check both button sets right after opening, after the clamped jump to the start, and after the jump to the end, before any further tick.

The position problem runs through recording, replay and the live map. RefreshMap treats 0,0 as "no fix" only when appending to the track. The boat, range circle, arrows, heading line and laylines are still placed at 0,0, and the map recentres on it. A live recording made without a fix probably writes zeros into Lat and Lon, and a replay of such records then draws the boat off Africa. I'd rather carry an explicit "position known" state than keep inferring it from 0,0, since 0,0 is a real place. The recorder should leave Lat and Lon null when there is no fix while still writing other values such as speedog. The replay should find the first record with a position, and the track should start there. The boat should be hidden while the shown second is before it and shown again once past it. In the boat test I'll make the first 40 of 101 records positionless. Then I'll expect a hidden boat, an empty heading line, and a track of 61 points starting at the first positioned latitude. The boat should appear at the end and hide again after jumping back to the start.

A short recording needs its own case. With 20 s of records, opening 30 s in makes no sense, so it should open at its first second with back closed and forward open. It should then play normally for three seconds. Jumping to the end should stop play and flip the buttons, and "<<<" should return to the start and open the way on again. That test exercises the button logic at both ends on a recording too short for the usual offset.

For the day on the status line there are two sources. The records' "datum" field is the one to trust when filled. Recordings made by the program probably leave it empty, but their file names carry the start day as day_month_year followed by a number. So the records' date wins, then the name, and if neither gives a day the status line keeps the time alone. A night recording crosses midnight with its timestamps wrapping to small values, so any second smaller than the first one's belongs to the next day.

To test this I'll extend WriteRecording with an optional day that fills "datum", adding one for records whose seconds fall before the first one's. One recording is named for 31 December with seconds running past midnight. It should show 23:53:50 on the 31st, then 00:00:01 on 1 January 2027 after stepping. A second has a name saying 5 December but records dated 14 March 2027, and the records should win. A plain "race.lg" should show only 10:00:30.

Beyond the replay, the same "no position" idea has to reach the live map. Before the first fix it should neither draw the boat nor move the view, and it should start the track at the first fix. Loading waypoints should skip rows whose LON or LAT is null for the same reason. These need their own tests elsewhere, but they share the cause.